When the record is cut back to an earlier move, the variation tree loses more than the cut main line: the variations that branched off the new last move are dropped too. Those alternatives should survive as variations of the record's end, so that saving does not silently discard them.

Today `ConformTree` walks the record's moves and then, if the node at the record's end is not already marked `Ends`, keeps calling `tree.Remove(Next.back(), at)` until `Next` is empty. That deletes every continuation of the end node, not only the main line that went on past it. The header and the inline comment both claim that what branched off the end word stays, so the code does not match its own contract. The fix is to remove only `Next.front()`, which is the cut main continuation, and to leave the rest of `Next` as variations of the end node. I also want a `keep_cut` parameter, defaulting to false, so the variations feature can keep the cut line itself as a variation. It is a flag rather than a separate function because the walk that makes the main line follow the record is the same either way.

The edge cases are an end node with no children, where nothing is removed, and an end node already marked `Ends`, which is left alone. In both, the end node is then marked `Ends` with `Result` -1 as before. The test case for cutting to "7g7f 3c3d" has to pin the default behaviour: the 6g6f variation now survives as a line from the end, while the main line still stops at 3c3d. The other expectations stay as they are.